Several source and test files no longer match the project's code formatting. Statements are wrapped at a narrower width than the rest of the code uses, trailing comments are padded by hand, and some initializer tables are laid out inconsistently. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them and makes a formatting check report differences. These files should match the formatter's output exactly so that later changes show only real edits. Nothing the programs or tests do may change.

The jigsaw test file, the block-reading code and its header, and the jigsaw maker with its header all have lines wrapped early. Calls like ReadBlockMemory inside BadBlockLengthsAreRefused and the EXPECT_TRUE on distjiglist.txt in StartUpFindsTheShippedJigsaws break after a few arguments. The declarations of ReadBlock and MakeJigsaw, WriteFileAtomic's signature, and several long string concatenations in Fail messages do the same, even though they would fit on fewer lines at the width the rest of the code is formatted to. That width is probably about 100 columns. The longest lines the formatter produces here, such as the "UTF-8 without mark" case row, land at about that width.

The cause looks plain: these lines appear to have been written or edited by hand and not passed back through the formatter. Trailing comments were aligned by eye, and some of that padding no longer matches what the formatter computes. In the HeaderAndThumbnailCases struct, the comments after jigCode and thumbDecodeFailed carry extra spaces. The w, h member in MakerRoundTrip has a long gap before its comment. In TJigMakeOptions the first four comments are aligned with each other but not with the Quality line below them. The formatter aligns each run of consecutive trailing comments to one column, so those runs get re-padded.

I want to run the formatter over the affected files and take its output as it is, rather than nudge individual lines by hand. Hand edits are the likely way the drift started, and a partial fix would leave the format check still complaining. I also considered wrapping the initializer tables in formatter-off markers to keep their one-entry-per-line look. I'm rejecting that: the file-name table in FileNamesAndMissingFiles and the thumbs SizeCase table in SizesAndShrinking read fine once the formatter packs and aligns them into columns, and markers would be one more exception to maintain.

The edge cases are about keeping meaning intact. String literals with escapes, like the UTF-8 byte sequences in OpenReadsInfoAndPicture, must move only as whole tokens and never be split or merged. The only expression reflows I see are in ScaleToMaxSide's lambda, the frame condition in JpegFileSize, the size total in BuildJigsaw and the temp name in WriteFileAtomic. They keep the same operands in the same order, so no precedence changes. The Fail messages in ReadBlockLength and MakeJigsaw keep identical text, only rewrapped. The SizeCase rows keep their values in the same order; only the spacing between braces changes.

The headers and sources change together for consistency. The ReadBlock declaration and definition should wrap identically, and so should MakeJigsaw's. No signature changes, so no caller needs a look. ReadBlockMemory's declaration already fits and stays as it is. Other files in the project may have drifted the same way; a full formatter run probably catches them, and whatever it touches should be limited to whitespace.

No new test is needed, since no behaviour changes. What should hold afterwards is that everything still compiles without warnings and the existing jigsaw tests pass unchanged, including the bad-block-length, header, thumbnail, maker round-trip, size and shipped-jigsaw cases. Running the formatter a second time should produce no further edits. Before finishing, a whitespace-insensitive comparison should show that only layout moved.